Two restore runs that build the same destination VM at the same time can interfere with each other. Each one checks that the VM doesn't exist yet and then starts writing the same folder and descriptions, and either run's cleanup can delete what the other made. Only one run at a time should be able to build a given VM. A second run should be refused immediately with a clear message naming the process that holds the VM. When a run finishes, nothing it alone created should be left behind, including the kind folder it made, but only if that folder is empty.

Right now FolderVMInfo has nothing that serializes builds. CheckDestinationFree confirms the destination is missing and also creates the kind folder when no VM folder was given. PrepareDestinationVM then makes the VM's folder. On the job side, NewVMFolder decides what it owns by checking whether the folder, and the kind folder above it, already exist. Two runs can both pass that check and both write, and either run's removal of the folder or kind folder can take away the other run's work. The root problem is that "missing now" does not mean "mine" unless something excludes other runs between the check and the creation.

I'll give each destination VM a file lock held by a CRunLock member. For an ordinary build it lives at .<vm>.lock in the kind folder, and when building into a folder handed to BuildVMIn it is .build.lock inside that folder. LockVM takes the lock, and PrepareDestinationVM calls it if the lock isn't held yet. The lock is held until the object is destroyed, and the destructor releases it. I considered locking the VM folder itself, but it may not exist yet and gets removed on failure, so the lock goes beside it. Creating the kind folder moves from CheckDestinationFree into LockVM, and I record whether this object created it so UnlockVM can rmdir it. rmdir only succeeds on an empty folder, so two runs that each believe they made the kind folder can't remove each other's files. One edge case: another run's cleanup may delete the kind folder between our create and our lock attempt, which shows up as ENOENT. In that case I recreate the folder and retry, up to a bounded number of attempts. A failure reports the holder's pid, or the system's reason if no pid is known.

The job platform also needs a way to reserve the destination and a NamesCreatedFor list, which covers the lock file, the VM folder, and the temporary description names. NewVMFolder should stop removing kind folders. A test should check that a second LockVM on the same VM fails with the pid message, that the lock file and an empty kind folder this object made are gone after destruction, and that a non-empty kind folder is left in place.